The bitmap browser can crash or read freed memory. When its bitmap list is refreshed, or when the browser is destroyed, its table can still refer to row objects that have already been freed. Refreshing and closing the browser should be clean, with no dangling references at any point.

In RefreshBitmapList, rows_ is cleared first. That destroys every BitmapRow, and only after grid_->DeselectAll() and SetCellCount does table_->RemoveAllItems() run. For that stretch the table's items point at rows that no longer exist. If deselecting or resizing the grid makes the table touch its items, for example through a redraw or a selection callback, it reads freed memory. The destructor is defaulted, so members like rows_ are probably destroyed before the base class tears down child windows, table_ among them. That leaves the table holding dangling row pointers while it is being destroyed.

The fix is to empty the table before the rows go. In the refresh, RemoveAllItems moves ahead of rows_.clear(). In the destructor, I clear the table explicitly, guarded on table_ being non-null in case BuildViews never ran. I prefer this to reordering members or changing ownership because it keeps the lifetimes as they are. A test should refresh repeatedly and destroy the browser while rows exist, under a memory checker, and expect no invalid reads.